The settings that options parse are now held by their stored name, such as "Zelmar_Type", and no longer as separate named fields. The scene-option tests still read the scene choice from a ZelmarType field that no longer exists. They should read the setting by its stored name, so they build and keep checking what --scene chooses.

The scene-option tests check the scene choice through O.Settings.ZelmarType. They expect it to be empty when no --scene is given, 1 for "Brass" and 0 for "space". The settings options are now keyed by the names the settings store uses, such as "Zelmar_Type", "FPS" and "Lens_Flare". The settings-option tests already read O["Zelmar_Type"] and similar, and --help is built from the settings table. So the old field access in this file no longer compiles, and these checks need to switch to O.Settings["Zelmar_Type"].

Some things do not change. has_value() on the looked-up entry still says "not given", so an option set is probably an optional per stored name. Comparing that entry against 1 or 0 still works. The other fields here (Kind, Width, Height, Seed, Seconds, File) are not settings and keep their names. The test should still pin down three things: no --scene leaves Zelmar_Type unset, "Brass" gives 1 regardless of letter case, and "space" gives 0. I'm only changing how the value is read, not what is expected.